Tags that carry very many namespace declarations are slow to check. Each declared prefix goes into the prefix scope separately, so the table grows in repeated doubling steps and every insertion waits on its own cache miss. Such tags should cost roughly in proportion to their declarations.

Today `attributes` calls `scope_.bind` for each xmlns attribute the moment it sees one. `PrefixScope::bind` checks the half-full limit one name at a time, so a tag with many declarations triggers `grow` again and again, doubling from 64 and rehashing each time. Each probe then misses the cache on its own. I want `attributes` to collect the prefixes into a `declared_` vector. `startTag` clears it along with `names_` and `starts_`, and after the repeat check it hands the whole vector to a span overload of `bind`. That overload can grow once to a size that fits `used_` plus the batch, hash everything up front, and prefetch slots a few declarations ahead. A per-name prefetch would not help, because each lookup would still wait on its own miss.

The binding is now deferred until after `failOnRepeat`, so a tag with repeated attributes throws before any of its prefixes are bound. I need to check that callers do not rely on the old partial binding. Binding an empty batch is skipped. The empty prefix ("xmlns" alone) still goes in as an empty view. Tests should cover a tag with hundreds of declarations, with every prefix in scope afterwards and unbound after the element closes, plus redeclaring a prefix inside one tag and across nested tags.